Module1's header, which holds program-wide state that outlives the main window, also carries values that only windows use: the style tiles' button text, the swatch border colours, and the flag telling whether the about window is open. Those should move out so the header holds only the lasting record, company details and link.

Today imprint/Module1.h declares ButtonText, the two colorBorder constants and a plain extern bool wAboutIsOpen next to the record globals. That pulls in cstdint and widens what every includer of the header sees. The window-only values belong with the UI, so I move them into a separate ui/Module1Windows.h, still inside namespace Module1. I also drop the global definitions of ButtonText and wAboutIsOpen from the Module1 source file. I make wAboutIsOpen a function rather than a writable bool, so callers only query the open state. Its value probably comes from whether an about window exists, though that still needs a look.

Every file that uses these values now has to include ui/Module1Windows.h. That covers the menu-bar and style-chooser sources and the about and appearance tests. The tests change from reading the bool to calling the function. They must still confirm the open state: true after ctrl+i opens the about window, false after it closes, and false when switching appearance leaves no about window. The header comment should point to where the rest of Module1 now lives.